Today a session's dead transaction is only noticed when the lock file happens to hijack that session's entry, and it is then rolled back on this session's next write request. Meanwhile other programs can read half-undone state. A rollback that is interrupted can also leave the redo log and the data files out of step.

The wanted outcome: whichever program takes a lock first finishes the recovery work a failure or a dead program left behind, before anyone uses the files. That covers both a half-written commit journal and an orphaned redo log. Rollback must also be able to resume cleanly after an interruption.

Right now `LogIn` installs an `OnHijack` callback that sets `FDeadSessionFound`. `Locked` then calls `RollBackDeadSession` on the next `tltWrite` request. This ties recovery to whichever session removed the dead entry, not to whoever next touches the table. Journal recovery is a separate special case in `OpenFiles`. `UndoModifications` calls `UndoAction` per action, so each undo change commits on its own while the log is cut separately. If the rollback is interrupted between the two, the state is inconsistent.

I'll replace the flag with `NeedsRecovery` and `Recover`. `NeedsRecovery` covers a complete journal or an orphaned redo log; `HasOrphanedRedoLog` treats a log that opens shared and is larger than its header as orphaned. I'll expose both as lock hooks so the lock code can check right after a lock is obtained and run the recovery under the write lock. `RecoverIfNeeded` is called in `OpenFiles` twice: once before the files are read, for the journal, and once after they open, for the redo log.

For undo, `UndoStep` wraps each action in `Changing`. `FGroupingUndo` suppresses the intermediate `FlushFiles` calls. `FPendingCommitFile` holds `log.PrepareCut()` so the log's cut commits together with the undo. `TRestore` must also clear `FGroupingUndo`. The lock hook should skip flushing when `FCommitPending` is set.

Tests should pin down three things. A killed session's transaction must be rolled back by another program's next lock. A rollback interrupted mid-way must resume from where it stopped. Two programs racing must not deadlock or recover twice.